Nothing currently checks what our NetworkManager dialing control does when the NetworkManager daemon stops in the middle of a dial and then comes back. The user should get a clear failure rather than a dial that hangs forever. The control should report the service as gone, with no entries and no connections. Once the daemon returns, the control should notice it, list the saved profiles again, re-register its agent and be able to dial normally. I want this covered by the tests that run against a real daemon, so a regression shows up there.

Today the test helper `addProfile` always calls `AddConnectionUnsaved`, so every profile lives only in the daemon's memory. `addEthernet` always builds a static IPv4 profile on veth n, which comes up within a fraction of a second. `cleanup` lists and deletes profiles over D-Bus and assumes the daemon is running. None of that works for a stop/restart scenario. An in-memory profile disappears when the daemon stops, so there would be nothing to list or dial afterwards. A static profile finishes activating before I can stop the daemon "in the middle".

So I need two variations of the helpers. The first is a way to save a profile to disk, using `AddConnection` instead of the unsaved call, so it survives the restart. The second is an Ethernet profile that stays activating. The simplest way to get that is `ipv4.method` set to `auto` on a veth where no DHCP server ever answers. I considered reusing the PPPoE helper to get a stuck dial, but PPP cannot start here because there is no /dev/ppp, so it would fail quickly rather than sit waiting. DHCP with no answer gives a dependable "Getting a network address..." phase that I can interrupt. I add both as defaulted parameters (`dhcp`, `toDisk`) so every existing caller keeps its current behaviour.

To stop and start the daemon I rely on an `MT_NM_CTL` environment variable that takes `stop` and `start`. The run script, tests/nm/run-nm-tests.sh, probably has to export it and implement those two verbs, so that needs a look. When the variable is unset the test skips with a pointer to the script rather than failing. The control itself probably also needs work to end an in-flight dial with "Dial failed: NetworkManager stopped", to clear its entries, to emit `serviceRunningChanged`, and to re-register the agent when the name reappears. I have to check those against the control code.

The risky edge is a test that stops the daemon and then fails an assertion before restarting it. Every later test would then break, including the test's own `cleanup`, which cannot list connections without a daemon. So `cleanup` first checks whether the service name is owned and, if it is not and `MT_NM_CTL` is set, starts the daemon again. After that, deleting profiles through `ListConnections` also removes the saved-to-disk ones, so no on-disk profile leaks into the next test.

Timing matters after the restart. The daemon needs a moment to reload profiles from disk and to own its name, so the checks on `serviceRunning`, `agentRegistered` and the returned entry list are all retried with timeouts instead of being compared once. While the daemon is down, the expected state is no entries and a connections list holding a single empty string.

The test should pin down the following. Both profiles are listed at the start. The dial on "Slow" reaches "Getting a network address..." before the stop. The log ends with exactly "Dial failed: NetworkManager stopped" after the stop. While the daemon is down, the service is not running, there are no entries and there are no connections. After the start, the last `serviceRunningChanged` value is true and both entries come back. A fresh dial of "Office LAN" ends in "Connected" with `IsConnected` true. `HangUp` then brings the connection list back to empty.